Packing a game already walks its folder, checks that what it planned matches the archive tool's listing, and validates the game folder name. New export and import of games need exactly the same checks. Today these pieces are private to the packing code, and the planning only ever covers "a game's folder minus its DosBox folder". Export and import have to pack or verify other trees and selections with the same rules: links refused, empty folders kept, sizes matched. Writing those checks a second time would let the two copies drift apart.

Today the packing code keeps `GameFolderProblem` and `ListingMismatch` as file-local helpers. `PlanPack` builds its plan by finding the DosBox folder through `FindEntryCaseInsensitive` and walking the game folder. `ListingMismatch` compares an archive listing to the plan in several ways. It refuses links, checks that each planned file is present with the planned size, and looks for extra files and for folders that are not planned. It also requires every empty planned folder to appear on its own. The new export and import code needs all of this, and it needs to plan trees other than a game folder with DosBox left out.

I am generalising the walk into `PlanFolderTree`, which takes a root and a filter over the path elements relative to that root. Leaving a folder out skips what lies below it only where the filter also rejects those entries. `PlanPack` becomes a thin caller that excludes the DosBox folder. I am exposing the listing check as `PlanListingMismatch` and lifting `GameFolderProblem` into the header unchanged. `FindDosBoxFolder` and `ScanContextOrDefaults` get declared here as well, so export and import do not each guess the DosBox spelling or the scan context. The header then needs `ArchiveEntry` and `GameFolderContext`, so the forward declaration becomes real includes, and `<functional>` comes in for the filter type.

Tests should check that `PlanPack` produces the same plan as before. Other cases to pin: a filter that rejects a folder but accepts entries beneath it, a link under the root setting `refusal`, and each mismatch message from `PlanListingMismatch`, including an empty folder missing from the listing.